The GRAPH MAX menu keeps its values in two places: one list draws the radio marks, the command handler uses another. The handler also relies on the command IDs being consecutive. The two can drift apart, so a selected item could set a different maximum than its mark shows. Each item should always set exactly the value it is marked with.

Today `OnGraphMaxCommand` has its own static array {3000, 5000, 8000, 10000}. It indexes that array with `m.CommandId() - ID_GRAPH_3000`. This only works if the IDs are contiguous and in the same order as the array, which I probably need to confirm in the resource header. Meanwhile the context-menu file already has `kGraphItems`, pairing each menu id with its value for the radio marks. Any reordering or new entry has to be made in both lists, and an ID outside the expected range would read past the array.

I'll move the handler next to `kGraphItems` and have it scan that table for the matching id, calling `SetGraphMax` with that entry's value. This keeps one table for both the marks and the commands. A linear scan over a handful of entries is trivial. An unmatched id now does nothing instead of indexing out of range. The member declaration stays as is, but the message-map wiring still needs a look. A test should check that each item's command yields the value its radio mark reflects, even with non-contiguous IDs.